Tables that are built while the program loads, such as the ambisonic decoding matrices for each loudspeaker configuration, need the channel-configuration and speaker tables. The only access today is through global references, which may not yet be bound during static initialisation. Those load-time builds need reliable access to both tables.

Today the header exposes channelConfigTable and speakerTable only as extern references. In the defining file they are bound at static initialisation to configs() and speakers(), which look like function-local statics that construct the maps on first call. Code in other translation units that reads those references during its own static initialisation runs into the initialisation-order problem. The reference may still be unbound, so reading it is undefined. The decoding matrices the new transcoder relies on are probably built that way.

I will declare getChannelConfigTable() and getSpeakerTable() next to the references and have them return configs() and speakers() directly. That guarantees construction on first use from any translation unit. I keep the references so existing callers stay valid, and document the getters as the ones to use at load. Reordering link units or moving the tables into one file would be fragile. A test should check that each getter returns the same object as its reference. The load-time users still need a look to switch them to the getters.